The symbol "icloud.and.arrow.up" has no freedesktop icon mapping, so anything asking for it shows no proper icon. The download counterpart already maps to a cloud icon. Upload needs the same treatment so upload state shows a recognizable icon, consistent with download.

The `symbolNames` table is a constexpr `std::array` of pairs that maps SF-style symbol names to freedesktop icon names. It is sized at exactly 28. It already has "icloud" mapped to "cloudstatus" and "icloud.and.arrow.down" mapped to "cloud-download", but nothing for the upward arrow. A lookup for "icloud.and.arrow.up" therefore finds no entry. I add it right after the download entry so the cloud symbols stay together, and map it to "cloud-upload". That is the natural pair to "cloud-download", and the comment above the table claims Breeze carries every name listed, which I still want to confirm for this one.

Because the array size is spelled out in the template argument, adding an entry means bumping it from 28 to 29. If I don't, the initializer overflows and the build fails. I keep the explicit count rather than switching to deduction to stay close to the existing style. A test should check that "icloud.and.arrow.up" resolves to "cloud-upload" and that the neighbouring download mapping still resolves as before.